The error-message assignment that runs when the web browsing plugin fails to load is wrapped awkwardly. Its nested ternary is split across lines, which makes it hard to read and out of line with the project's formatting style. It should be reflowed to match, with no change in behaviour.

When `loader.instance()` cannot be cast to `IWebEngine`, `Instance()` sets `gLoadError` to a translated "WebEngine" message. The message takes the plugin path as %1 and `loader.errorString()` as %2. The path is `loader.fileName()`, or `PluginPath()` when that is empty, passed through `QDir::toNativeSeparators`. The current layout breaks the ternary across two lines with a deep hanging indent. That looks like output from an older or narrower formatter setting, and it no longer matches what the formatter produces now. Nothing about the logic is wrong.

I am only reflowing it. The assignment breaks after `=`, the `translate` call starts its own line, and the whole ternary fits on the `.arg(` line. The translation context, the source string, the argument order and the `PluginPath()` fallback all stay exactly as they are. The text given to `translate` does not change, so the translation lookup is unaffected. There is nothing new to test. Running the formatter over the file again should leave this block untouched.